The transfer test page can show something different from what the ZAV service actually holds for a transfer, and the tests do not catch it. After a failure and a completion, the row still reads "Inactive" instead of "Done". Typed progress values of 150, -1 or 100.001 are not flagged as refused. A second transfer's detail page may open with the first one's icon, thumbnail, title or commit state. Picking the same status entry again may not send it. The row, the detail page and the kept record should all agree with the service, and the tests should prove it for every transfer.

The current test for failures and completion only checks that the row and the store keep what the app set. It expects the row's state label to stay "Inactive" after markFailure and markCompleted calls. That is exactly the drift I want gone: the service holds "done", so the row should say "Done". The cancel test also asserts that the value store drops the id as soon as the service reports the transfer cancelled. I now want the record to live as long as the row does. So that check moves to after the row is removed with the info button, and right after the cancel I compare the screen with the service instead.

Adding a transfer no longer produces a registered row straight away. The row is listed while it is still "Registering", and its id arrives only when the service answers. So init has to wait on registrationsAnswered before it reads the last row and its transferId. Otherwise m_id could be empty.

Rather than sprinkle label assertions through each test, I am writing one helper, screenDisagrees. It syncs the bus, reads the service's JSON for the transfer, and compares field by field. On the row it checks name, message, size with " Bytes", estimate with " Sec", and the state word through a table mapping service states to the words the row may use. It then opens the detail page and checks the name, message and cancel-text lists, the title and size fields, progress as the fraction times 100 formatted with 'g' and 6 digits, the canPause button, the status list entry, and that the state line contains the state name. The helper returns the first disagreement as text instead of failing inside, so whenever it has opened the detail page it closes it before returning and never leaves the window in a half-open state. Tests then just compare its result to an empty string.

A few edge cases shape the rules. The row message is the app's own recorded answer when there is one; otherwise it is the service message. A pending transfer with no message shows its reason. The status list only has entries for pending, active, failed and done. For paused, cancelFailed or cancelled, an empty selection is correct. A cancelled transfer's state line is not required to name the state. Pending may show as "Inactive" or "NoMessageInactive".

The new tests pin the behaviour I care about. Typing 150, -1 and 100.001 into progress must show a "Not sent" notice, and 25 must clear it. A size of 99999999999999 must put the slider handle at its maximum with the label "100 TB", while the service still gets the exact byte count. Only two new calls may go out. Setting icon, thumbnail, cancel text, title and commit on one transfer, then opening a fresh one, must give unset lists and an unchecked commit. Returning to the first must restore its values, with "commit open" in the state line. In the repeat-request test, picking "Active" twice on the status list must send setActive(0) twice when the row was not cleared.

Elsewhere, the page itself has to keep the row tied to what the service holds. That covers replaying values to a new service instance and releasing handles when the service goes away. The sibling tests change along with it: a fractional size now reads "1500 Bytes", and a refused registration shows a row that can be registered again.